Requests made through the WinHTTP-style client cannot be stopped once they start. A thread that wants to abandon a download, for example on shutdown or when the user cancels, has to wait until the transfer finishes, hits its idle timeout, or fails. Requests from the libcurl-based helpers honour the calling thread's stop flag, and this client should honour it too. It should end the transfer soon after the flag is set, report ERROR_WINHTTP_OPERATION_CANCELLED as WinHTTP would, and not start another attempt.

The client already runs a progress callback, TransferCallback, through the current Attempt. It uses it to watch dlnow and ulnow and to detect idle stalls. When that callback aborts, Exchange maps the result to ERROR_WINHTTP_TIMEOUT if idle_timeout is set, and otherwise through ErrorFromCurl. The handle already has its own progress function, so I can't use ApplyRequestStop, which would replace it. Instead I check RequestStopRequested at the top of TransferCallback, before the idle bookkeeping. When it is set, I mark the attempt stopped and return nonzero. Exchange then gives stopped priority over idle_timeout when it picks last_error_, so a cancel is never reported as a timeout. The CURLE_UNSUPPORTED_PROTOCOL override and the incomplete-reply handling stay where they are.

SendHttpRequest loops over attempts, and after a send failure it switches to the system proxy and tries again. A cancelled request must not be retried that way, so I return false right after an outcome is judged when last_error_ is ERROR_WINHTTP_OPERATION_CANCELLED. The writer-failed path keeps its own code. The flag is thread-local, so this only applies when the request runs on the thread that set up the scope. That holds because Exchange performs the transfer on the caller's thread. A test should set the flag in the middle of a slow transfer and check three things: the call returns false, last_error_ is ERROR_WINHTTP_OPERATION_CANCELLED rather than a timeout, and only one attempt was made.